The test helper sources no longer match the project's formatter style. Single-line function bodies and brace-initialized struct declarations are laid out differently from what the formatter produces. Each formatting check or auto-format run then yields unrelated whitespace churn. The test code should match the formatter output with no change in behaviour.

In this helper file, MakeDirs puts its whole body on one line. Exists and MtimeNs declare their stat buffer as `struct stat st{}` with no space before the braces. The formatter configuration evidently wants short function bodies expanded onto separate lines. It also wants a space between the declarator and the empty brace initializer in these `struct stat` declarations. Because the source disagrees, every formatter pass rewrites these lines. That keeps the file dirty and clutters real changes.

The fix is to run the formatter and accept its output rather than hand-edit to some other preference. The test file that uses these helpers needs the same treatment: indented access specifiers, if/else split across lines, and the repacked QTest data rows. The semantics stay identical. MakeDirs still calls fs::create_directories, and both stat buffers stay zero-initialized before lstat. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.